Several functions in the main frame, the print dialog and the command helpers call doc.School() again and again, sometimes inside loop conditions. This is noisy to read and repeats the same lookup many times. Each function should fetch the school once and use it throughout, with no change in behaviour.

CMainFrame::CompletionNotice calls doc.School() in the loop bound, in CountPlacedLessons and MeasureQuality, and again when building the grade label. The same pattern recurs in OnAutoSchedule, the CPrintChoiceDialog constructor and FillClasses, ClassTimetables and TeacherTimetables, and helpers such as RowIndex, DayChoices, FindClass and GradesNamed. The repeated accessor gains nothing and clutters the lines. In loops it is also re-evaluated on every pass. I plan to bind const CSchool& school = doc.School() once at the top of each function and read everything through it.

A const reference fits because these functions only read. A copy would be wasteful, and caching the school as a member would risk going stale. The reference is only safe if doc.School() returns a reference that lasts for the whole call, and I still need to check that in CSkedDoc. Nothing in these functions should replace the school, and CompletionNotice is const, but the accessor's signature is what settles it. The existing tests for the completion notice, the auto-schedule notice and the printing lists should produce the same text and order as before.